The program's windows (the main window, the animation builder, the threshold dialog, the batch selector and so on) are reachable from anywhere as process-wide globals. Code and tests therefore lean on hidden shared state, and two programs cannot exist side by side. Each program instance should own its windows, and anyone who needs one, tests and standalone test drivers included, should get it from that program. The same goes for enabling the builder's "add frame" button, which should be a program-level switch rather than something set through one image window. Behaviour seen by users must not change.

The builder tests get at `FormCreeAnim` and `FormMain` as free globals. That is why so many lambdas in the row tables have an empty capture list: `[] { FormCreeAnim->BitQuit->click(); }`, `[] { FormMain->FileExitItem->trigger(); }`, and the `marks` lambda in the short-delay test. These are the button, menu and close-box commands in the lost-frames test and the drop-a-modified-animation test. Only the rows that also need a local such as `animated` use `[&]`. Once the windows belong to the program and the fixture holds them as members (probably on `ProgramTest`, which `BuilderTest` likely derives from), an empty capture list no longer compiles. The names become `this->FormCreeAnim`.

The fix in this file is mostly mechanical: every captureless lambda that touches a window captures `this`. I prefer `[this]` over copying the pointer into each lambda. The fixture owns the members for the whole test, and the lambdas live in local `rows` arrays inside the test body, so `this` outlives every `std::function` that holds them. `[this]` also keeps each row short, whatever the fixture later hands out. The `[&]` rows already capture `this` implicitly, so they can stay as they are. One row, "Enregistrer, overwrite declined", gets longer with the capture and should wrap like its neighbours.

The other change in this file is in `NothingChangesTheFramesWhilePlaying`. It currently loads a second image and calls `w->SetBitAjoutEnabled(true)` on the returned `TFormImage*`. The "add frame" enabling is becoming a program-wide concern held by the workspace, so the test calls `Program().Workspace().SetBitAjoutEnabled(true)` and needs `ui/workspace.h`. The loaded window's pointer is then unused, so I drop the local and keep the `Load` call for its effect: a window of another size opens and becomes current while the animation plays. The assertions stay the same. Every builder button in the list must still be disabled, and `BitAjoutClick` must still not touch the frames. That is what the test should keep pinning down: a workspace-level enable must not override the "playing" lock.

Other files need the same treatment. Free helper functions that used the globals cannot see fixture members. In the threshold-dialog tests, `Shown`, `ExpectShown` and `DragMarker` read `FormSeuils`, so they move into `ThresholdDialogTest` as protected members. `SendMouse` and `PressEnter` stay free because they take their widgets as arguments. The standalone driver functions such as `QuitWithAnUnsavedAnimation` and `BuildAndWaitToBeKilled` build their own `TProgram`. They have no fixture, so they take `FormMain`, `FormCreeAnim` and `FormSelectLot` from `program.Windows()` into locals. Their `Open` helper takes the main window as a parameter. The `QTimer::singleShot` lambda captures the `FormMain` pointer by value, which is fine because `program` lives until after `QApplication::exec()` returns.

I still need to check every other test and production site that names these globals, including any code in the forms that reaches sibling windows through them. A leftover global would either fail to link or, worse, point at a stale instance.

As for tests, no new assertion is needed for the refactor itself: the existing builder, threshold and blink tests already describe the behaviour that must survive. The signs of success are that they compile with the capture changes and pass unchanged, with the add-button case now going through the workspace.